Scanning each feed line for a carriage return or the 0x1A end-of-file marker should cost as little as possible, because every line of the point-group feed goes through it. The result must stay exactly the same: same lines handed on, same end detection.

Today `takeLine` joins `carry` with the new bytes and calls `find_first_of("\r\x1A")` to find the first CR or 0x1A. That is a general set search and probably does more per byte than needed when there are only two fixed bytes to test. A plain index loop that stops at either byte is simpler and should be cheaper. I am keeping the branch structure as it is and not adding a lookup table or a second pass, since two comparisons per byte is already minimal. The later `find('\x1A', stop)` after a CR stays, because it runs only once per line.

The loop ends with `stop` equal to `line.size()` when neither byte appears, so the "not found" test compares against `line.size()` instead of `npos`. The else branches read `line[stop]` only when `stop < line.size()`, so indexing stays in bounds, and an empty line still reaches the `lineEnd || !line.empty()` check. Tests should confirm that output matches the old behaviour for plain lines, a CR in the middle of a line, a lone 0x1A, a CR followed later by 0x1A, an empty final line, and a line that spans chunks through `carry`.